The scripted UI that drives dialogs headlessly cannot do everything a real user does while a modal-looking dialog is open. A user can click a cell in the spreadsheet beside the dialog, switch a sheet tab, or drag the mouse over the dialog's body. A message box can also need an answer that depends on what it asks. Today a script can only move the mouse with no button down and queue fixed answers. That is not enough to drive the Link Block dialog from a command-line make-block command.

Today an Action has a fixed set of kinds, and each one targets a named control. The exceptions are Wait and MouseMove, and MouseMove always calls Form_MouseMove with zeros, so the button state is always "none". MsgBox takes answers from the answers_ queue and otherwise falls back to the default. Nothing lets a script reach outside the form. Yet picking a block id or a bind cell means selecting a cell in the workbook while the dialog waits. Some prompts, such as replace or confirm questions, come in an order that a fixed queue can't predict well.

Adding dedicated kinds for "select cell" or "switch sheet" would tie the scripted UI to the host's spreadsheet model. I'd rather add a generic Call kind that holds a std::function and runs when it is delivered. It uses the same atDoEvents timing as the other kinds, and Deliver returns before looking up a control. The switch needs a no-op case for Call. For the drag, I'd reuse MouseMove instead of adding another kind. MouseDrag sets index to 1, and Deliver passes index as the button argument. Plain MouseMove must therefore keep index at 0, which is probably what Make produces already. That is worth checking. For message boxes, a decide callback is consulted only when the queue is empty, so queued answers still win. Tests should pin that precedence, that Call runs exactly once at its DoEvents slot, and that a drag reports button 1.